Recomputing cash balances can push CAIXA_VATUAL past what its DECIMAL(15,2) column can hold. For example, someone types a balance near the limit and the later rows overflow it. The database accepts this without complaint. Such a recompute should be refused, naming the entry it would break, and the whole operation should leave nothing changed.

Today, refazerSaldos walks the CAIXA rows from the given code onward and rewrites each running balance, then returns the row count. Nothing checks the results. The comment I intend to add says the column is stored as a 64-bit integer and the engine would keep a balance beyond 13 digits without a word. So an edited balance at TDinheiro::kMaximoCentavos can quietly make every following row wrong.

Rather than check each value inside the loop callback, I'll run one query after the recompute. It looks for the first CAIXA_CODIGO at or after `de` whose CAIXA_VATUAL is above the limit or below its negative. The limit is written as a decimal literal built from kMaximoCentavos, with the cents zero-padded to two digits. If a row is found, I throw EBancoErro using funcaoMoeda::mensagemLimite plus the entry number. Because the recompute runs inside the caller's transaction, that transaction should undo the recompute, though I still need to confirm the caller rolls back on this exception.

A test should edit the first entry to the maximum and check that the error mentions "passa do limite". It should also check that CAIXA and CAIXA_ORIGEM are unchanged and that primeiraQuebra is 0.